The startup tests repeat the same wait code every time they need a dialog: they look for a window of the dialog class that belongs to the program, check that it is visible, and then apply the test's own condition. Other test files repeat it too. The gradient check also depends on support helpers for reading screen pixels and saving screenshots into an artifacts folder, and that support is being trimmed away. The tests should read as plainly as the things they check. They should share one way to wait for the program's box, and read screen colours directly, with no helpers or side files the tests do not need.

In both startup tests, each wait is a call to waitForWindow with the dialog class "#32770" and a lambda that starts with IsWindowVisible before its real condition: the file type and file name are filled in, or the box message is not empty. The wizard tests repeat the same pattern, and the cancel box there also has to skip the wizard's own dialog. I am folding this into a waitForBox helper. It takes the process id, the timeout and only the distinguishing predicate, plus an optional window to exclude. The class name and the visibility check then live in one place, and no test can forget either of them. Its definition in the support code still needs writing or a check, so that it really does apply both.

The gradient test reads two pixels through screenPixel and compares them with plain hex values. Then it saves a bitmap through saveScreenshot into artifactsFolder(). The support file is dropping artifactsFolder along with other extras such as the Sandbox destructor and entriesOf. The screenshot is not an assertion, so I am removing it rather than keeping a folder around for it. For the pixels I am taking the screen DC with GetDC(nullptr) and comparing GetPixel against RGB(0, 0, 255) and RGB(0, 0, 0). Writing the expected colours with the RGB macro avoids any question of byte order that a bare hex constant invites, because a COLORREF is not laid out as 0xRRGGBB. The DC has to be released with ReleaseDC after both reads. If the point falls off the screen, GetPixel returns CLR_INVALID, and that simply fails the expectation, which is acceptable.

In the second test, the argument built from c.argument had three forms. A leading '/' passed the argument through unchanged. A leading '"' made a half-quoted sandbox path. Anything else became box.path(c.argument). I am keeping only the switch form and the plain path and computing the argument inline. That is only correct if no case in the table starts with a quote, so I need to look at the case table and drop or rewrite any such entry. Otherwise box.path would be handed a literal quote. An empty argument is fine, because indexing it at 0 gives the terminating null, which is not '/'.

The tests should still pin down the same behaviour. The Open File dialog appears with the expected filter and the name "INSTALL.LOG". The top band of the gradient is pure blue and the bottom band is black. Each failing log case ends in a box with the expected caption and message, and the program exits with 0 after Cancel.